When the player switches from the ten blocks to another puzzle, that puzzle inherits the move limit currently in force, which is often the ten blocks' limit. A long classic can then run out of moves before its goal is reached, even along its shortest line. The move limit the player sets should apply only to the ten blocks. Every other puzzle should allow as many moves as the program can keep, so long puzzles can always be finished.

Right now `choose` and `restore` both pass `puzzle_.maxMove()` to `ChoosePuzzle`, so whatever limit is active carries over to the next puzzle. If the player started with 150 (as `Start(150)` does in the collection test) or set a small limit through `Act::MoveLimit`, a classic whose shortest line is longer gets cut off. A second problem is that once a non-ten-block puzzle has a larger limit, going back to the ten blocks would reuse that larger value and lose the player's own choice. So I need to remember the player's ten-block limit separately. I'll add a member `tenBlockLimit_`, starting at `kMaxMoveLimit`, and update it from `puzzle_.maxMove()` after `SetMoveLimit` and after `ResetBoard` in `Start`, but only when the current def is `tenBlock()`. That way a limit set while another puzzle is shown does not overwrite it. A helper `limitFor(def)` returns `tenBlockLimit_` for the ten blocks and `MoveLimitCeiling(def)` for any other puzzle. Both `choose` and `restore` use it.

The collection test should stop calling `ChoosePuzzle` directly. It should drive a `Session` started at 150, choose each puzzle, and play its shortest line through keys and drags. It should check `lastMove` after every move, check for `SolvedAlone` on the final move, and check `GoalReached` at the end. That pins down that long classics are no longer capped by the ten-block limit.